A student using a screen reader cannot follow the exam clock or the score. The time and score labels only change their spoken values when someone looks at them. The student should hear, without asking, the time left when the clock starts, at 10 and 5 minutes left and at 0:00, and the score when it is given. They should also be able to ask for the time with one key, wherever the focus is, without the focus moving.

Today ExamWindowView::showClock updates the time label's text and spoken value, and showScore does the same for the score label. A screen reader only reads a value change on the object that has focus, so a student whose focus sits in an answer box hears nothing. I'll give the Widgets struct an Announcer, which the exam window builds. The view keeps the last ClockReading it showed. On each showClock it compares the new reading with the old one: it speaks the time when Idle turns to Running, or when the remaining minutes change to 10, 5 or 0. Comparing against the last reading means a late tick after time-up, still at 0:00, says nothing again. The Idle-to-null mapping moves into a shared helper so speakTime says "停止中" before the start. The score is spoken only when there is a total.

speakTime becomes public so a window shortcut can trigger it. Start disables itself when pressed, and the focus would then fall to Score, where one more Space ends the attempt. So the window moves the focus to the front answer first. Tests should check the exact notifications: at the start, at 10, 5 and 0, on request, and silence on a late tick. They should also check that asking for the time leaves the focus where it was.